The help-table test for the argument library rebuilds one application's full option table, with about twenty options, three exclusive groups and a long expected text. That ties the library's tests to one program's option set. It is hard to check by hand, and a failure does not say which rule broke. I want a short test in its place, with a handful of options, that pins the rules that matter. A name that is the start of another name is shown whole. Prefixes are unique across the whole table, groups included. A value-taking option inside a group keeps its ' <arg>' in the usage line.

Today HelpTable.ApplicationOptionTable registers the whole option set of the conformance tester and compares the complete help output against a hand-built string. That means twenty Arg objects, the GUI Mode, Command Mode and Profile XorArgs, host, port and help. The expected text covers the usage line and every row, with names at column 6 and descriptions at column 37, because the widest names text is '--f[rameworkclasspath] <arg>' at 28 characters. The rules it exercises are real ones. '--testtss' and '--testtssabs' are shown whole because each begins a longer name. '--ts[sgold]' needs two letters. '--b[uildjavagold] <arg>' sits inside a group. But these cases are buried among many rows that check nothing new.

The need is clarity and ownership, not a bug in the printer. A library test should not spell out one application's options and descriptions. When it fails, someone has to diff two very long strings to find which bracket moved. I want each rule to have one visible witness and a comment that names it.

I keep the same kinds of case but shrink them. 'run' and 'runall' in one exclusive group show the whole-name rule: 'run' has no unique beginning, so it prints as '--run', and 'runall' becomes '--runa[ll]'. 'build' takes a value and sits in the same group, so the usage must read '--b[uild] <arg>' inside the brackets, and the group must still separate members with ' | '. 'host' sits outside the group next to help. It needs two letters, '--ho[st]', because 'h' is shared with 'help', which also prints as '--he[lp]'. Because 'host' and 'help' are not grouped, this also shows that uniqueness runs across the whole table and not within each group. I considered keeping the big test and adding a small one, but the big one adds maintenance without covering any rule the small one misses.

The columns follow from the same formula the old comment used. F is 2 for '-h'. N is 15 for '--b[uild] <arg>', since nine name characters plus ' <arg>' make 15. So names start at column 6 and descriptions at column 24, three past the widest names text. I put that arithmetic in a comment so the expected rows can be checked by eye. The usage line keeps the trailing space before the newline that the old expectation had after '[-h,--he[lp]]'.

I register the three items with addArg by reference. I set the description and executable name through ArgDefaultHelpPrinter::instance() rather than help.printer(), and both forms are probably available. Still, the shared default printer outlives this test, so I need to check whether other tests in this file rely on its description or executable name, or reset them. If one does, the order of tests could change its output.

The test has to pin down the exact full output. The header is 'Runner', then a blank line, then the usage line with the group bracketed as one alternative, then the five rows. The help row is '  -h, --he[lp]' with 'Print this help.'. Comparing the whole string keeps the alignment, the brackets and the group layout under test at once.